Saving the trend chart as an image reports success with "图片已保存:…" and failure with only a vague "图片保存失败…". History export uses different wording again. Save messages should be one consistent wording that always names the exact path. On failure they should also give the reason in plain words, such as a missing folder, so users can fix the problem.

Today ExportImage on the trend window sets a message that begins "图片已保存:" on success and "图片保存失败" on failure. The test only checks those prefixes, so the failure case tells the user nothing about why. History export speaks differently again, with "已导出 … 到" and "导出失败:无法写入". I want one shared wording for every save: "已保存到:" plus the path, or "无法保存到:" plus the path, a newline, and "原因:" with the system error rendered in the user's words. Doing this through a common file-saving helper keeps the reason table in one place instead of each window guessing. That helper would write the whole file or nothing and map errno values such as ENOENT to "文件夹不存在". The image export probably has to go through that helper rather than a bare QImage::save, because QImage::save gives only a bool and no reason.

The tests here should pin the full message exactly, not just a prefix. Exactness catches a wrong path or a missing reason line. The missing-folder case uses the nested "no/such" path, so ENOENT shows up as "文件夹不存在". The saved PNG should still match the chart's size, and the history transfer tests move to the same wording.